When the daemon is killed instead of shut down cleanly, its System V shared memory segment and semaphore set stay behind. Each such kill leaves another orphan that must be cleared by hand, and the objects pile up over repeated crashes. A kill should leave nothing that outlives the daemon's processes for good. A fresh start should clear what a killed predecessor left, and then count and shut down as usual. It must never take over a stale semaphore.

Today the destructor detaches each segment with shmdt and then marks it with shmctl IPC_RMID. That only runs on an orderly shutdown. GlobalInit creates the counter segment and the semaphore set under IPC_PRIVATE, so a SIGKILL leaves both behind with no key to find them by, and the next start just makes new ones. The counter segment can be marked for removal right after it is attached in GlobalInit, so the kernel frees it once the last attached process ends. The semaphore set has no such lifetime, so it needs a fixed key of its own.

In initServer, while still root and already holding the pid lock, I remove whatever set sits under that key. A killed daemon's set may belong to another user. The pid lock means no live daemon owns the set. GlobalInit then creates the set under the key with IPC_EXCL, so a set that is still there causes an error rather than being adopted with a stale value. Since segments are now marked at creation, the destructor's order changes to marking first and detaching second, which matches that lifetime. A second IPC_RMID on an already-marked segment probably needs a check to see whether it logs a spurious error.

A device left mid-call may still try to draw from the removed set. Its draw should fail before its host is called, and the counter file keeps the numbers apart. Tests should pin down three things: repeated kills and restarts leave exactly one semaphore, GlobalInit refuses an existing keyed set with EEXIST, and drawing works again once the leftover is removed.